A reply one byte longer than a frame (37 bytes) is now accepted over the serial link, with the extra byte traced as surplus. The transfer test that relied on 37 bytes failing no longer fails the version query or the echo. It should still check what it was meant to check: after a failed version query, the box reporting a failed echo has an empty title.

Today thirtySevenBytesOnTheLineFail sets replyLength to 37 for command 7 so the version query fails, and checks that the interface panel stays hidden. It then keeps the same faults, now limited to command 41, so the echo fails too. It checks that comecho is 0 and that the failure box has no title. Elsewhere in this change, a 37-byte reply is "taken": the measurement succeeds and no timeout is counted. So both failures this test depends on disappear. The length trick is the wrong lever now, because the test is about the untitled box, not about reply length.

For the version query I set dropReplies to sim::Faults::kAll on command 7. A lost reply fails the query whatever the length rules are. I could use a 35-byte reply instead, but that ties the test to length handling again. Before the echo step I clear the faults with longer = {}, otherwise the dropped replies would carry over to command 41. Then I corrupt byte 20. Echo comparison covers only the echo's own bytes; in the trace test, byte 12 passes for CheckEcho(6). So I still need to confirm that byte 20 falls inside what command 41's echo compares. The renamed test should pin down the hidden panel, comecho 0 and the empty title.